The dialect helpers in the settings code take the whole Program object. Because of that, guessing a dialect or building a defaults file pulls in the application layer and cannot be exercised without a full Program. They should depend only on the settings state they actually use, so the settings code can stand on its own and be tested in isolation.

Right now GuessDialect takes a const Program and reads p.folders.dialects. MakeDefaultsSource takes a mutable Program. It reads p.currentTableau->typeName() for the tableauType value, and it iterates p.tableaux to reach each "tableau layout:" section. It never needs the tableau objects, only their type names and the dialects folder. So I will make both take a const SettingsContext, forward-declared in the header in place of Program. The context carries dialectsFolder, tableauTypes and currentTableauType, with an empty string when there is no current tableau. That keeps the old empty-value behaviour.

The parameter-file functions (BuildParameterSource, ApplyParameterSource and the rest) move to the same context at the same time. MakeDefaultsSource calls BuildParameterSource, so the two have to agree. Program gains a settingsContext() builder, and every caller of these functions probably needs a look to use it. One test should fix GuessDialect returning "?" when no score beats 20, and another that tableau layout sections are still found by type name.